The self-updater trusts too much of what it is handed. It takes the key that downloaded programs are checked against from the user's settings file. It accepts version and archive addresses that are not https. It leaves the downloaded program executable before that program has been checked. It can also launch the program through pkexec. What is wanted: release builds always use the built-in release key. Non-https addresses end in a clear, reportable failure rather than a silent "no answer". The new program becomes runnable only after it passes the check, and it always starts as the current user.

Today `ConfiguredPublicKey` reads the setting "UpdatePublicKey" and falls back to the compiled-in key only when the setting is missing. Anyone who can edit the settings file therefore decides which key a downloaded program is checked against. I want a release build to ignore that setting entirely and use `TUpdateSignature::DefaultPublicKey()`. Tests still need their own key, so I'll keep reading the setting behind a CMake option, `QUORVEX_TEST_UPDATE_KEY`. I'll also note on `SetPublicKey` that the program itself never calls it. That way the header states plainly that nothing at run time can swap the key.

The addresses are the second gap. `DoUpdate` fetches whatever `VersionURL` holds, and `downloadAndStart` passes `FSetupURL` straight to `TUpdateDownload::Run`. I'll gate both on `TUpdateAddress::IsAllowed`. A refused address should not look like an unreachable service, so I'm adding a `TFailure` value, `InsecureAddress`. `DoUpdate` will answer `Failed` with that failure instead of `NoAnswer`, and the GUI can tell the user why. The order matters. An empty `VersionURL` still answers `NoAnswer`, and an empty `SetupURL` still fails with `Download`, both before the address check. "Turned off" keeps meaning what it meant before. `DoUpdate` also has to reset `FFailure` to `None` at the start. Otherwise a stale value from an earlier run would leak into `Failure()`.

Third, `writeProgram` sets the owner execute bit as soon as the bytes are written, before `programVerifies` runs. I'll replace it with an owner-only writer that sets read and write for the owner before anything is written, and write the signature next to the program the same way. Probably this is so that whatever installs the program later can check its own copy. The execute bit is added only after verification passes. If setting it fails, Proceed fails with `Start`. The explicit `QFile::remove` calls on failure can go away. The header already promises that any failure removes the whole private folder, so `fail` should already handle that, but I still need to confirm it does.

`StartForDestination` chooses pkexec whenever this process cannot write the destination. I'm removing it from the header and starting the verified program as this user with the arguments from `SpecialParams`. Any raising of rights then belongs to the new program and its own handling, not to the updater. Its callers need a look: the start path in `downloadAndStart` certainly uses it, and there may be others. The Proceed comment will state the new sequence: write owner-only, verify the program as written, then make it executable and start it.

Other pieces move with this. The GUI's `CheckForUpdatesNow` reads both URLs before calling `DoUpdate`, probably so it can report a refused address. The tests run against a local plain-http server, so they need a way to allow loopback http in `SetUp` and to reset that in `TearDown`. The "not an address" case in the no-answer test no longer belongs there, because a malformed address is now refused and answers `Failed`.

The tests should pin down several things. A key written to the settings file does not change `ConfiguredPublicKey()` in a normal build. An updater constructed after that setting is written refuses an archive signed with that key, and the terminate procedure is never called. Under the test option, only the reading of the setting is checked. Non-https version and archive addresses should give `Failed` with `InsecureAddress`, and nothing should be left on disk. Existing cases should keep their results: empty addresses give `NoAnswer`, and a bad signature gives `Signature` and removes the folder.